When a host or UI sends a patch:Set for the cabinet file and the plug-in cannot use it, nothing comes back. This happens when the path is malformed, the worker is missing or refuses the job, or the file fails to load. The UI keeps showing the rejected file as if it were loaded. Likewise, a patch:Get with no file loaded gets no reply, and a restore that clears the file or fails to load it is never announced. Every patch:Set should get a reply naming the file actually in use, an empty path when there is none, so a UI can always show the truth.

Today readMessages passes a patch:Set on to the worker only when every condition holds: the value exists, is an atom:Path, its size is above 1 and within pathRoom, it ends in a NUL, and a schedule feature is present. It ignores the status that schedule_work returns. In the worker, work answers only when load succeeds, so a file that fails to load ends the exchange without a word. writeAnnouncement also skips the message when shownPath is empty. So even when announce is set with nothing loaded, the notify port stays silent. In restore, the empty-path branch clears shownPath without announcing, and a failed load does not announce either.

The cause is that only success produces a message. I want every patch:Set, and every state change, to end in an announcement of the file in use, and I don't want a separate error message. A UI already listens for the cabinet file on the notify port. If the answer names some file other than the one it asked for, or an empty path, it can tell the request was refused without learning any new property or message type. A dedicated error object would need its own URIs and handling in every UI, while the existing answer already carries all the needed information.

In readMessages I'll keep the check that the message is ours, and treat every patch:Set from there on as needing an answer. I'll compute validity with short-circuit evaluation, so a null value never reaches path or value->size. If the value is invalid, the schedule is missing, or schedule_work does not return LV2_WORKER_SUCCESS, I set announce straight away. This refused case needs no trip through the worker. For a load that fails in work, I'll respond with a one-byte empty string rather than staying silent. That keeps the response channel as the only path back to the audio thread, with no allocation and no shared flag. It also stays different from the size-0 case that workResponse already rejects. workResponse copies into shownPath only when size is above 1, so a refusal leaves the file in use untouched, and it sets announce in both cases.

writeAnnouncement then has to send the message even when shownPath is empty, so that "nothing in use" goes out as an empty path. I should check that forging an empty path gives a well-formed atom, probably a body holding only the NUL. The same change makes a patch:Get with nothing loaded answer with an empty path instead of nothing.

restore needs the same treatment. Clearing the file should announce the empty path. A restore whose file fails to load, or whose path is too long for pathRoom, should announce whatever remains in shownPath. So I'll set announce unconditionally on both branches. The header comment and the comments on readMessages and work should say that every patch:Set is answered with the file in use.

Tests should cover these cases. Setting a missing file after a good one must be answered with the good one's path. Setting any file with nothing loaded, when it fails, must be answered with an empty path. A patch:Set whose value has the wrong type or no NUL must be answered in the same run, without any work being scheduled. A worker whose schedule_work returns an error must still produce an answer. A patch:Get with nothing loaded must return an empty path. Restore with an empty or unloadable path must announce. A successful load must still announce the new path exactly as before.